The "other games" cross-promotion screen is still only reached through a neighbour hook that prepares browsing on a generic controller. It should be a real screen: the Main menu's Other Games button should open it and hand it the current player's name and last-viewed ad.

Today MainCC::OtherGamesCB gets the HWS_GAME_ADS controller from HW_Screens as a plain MWinCollectionController. The browse setup probably goes through the GameAdsPrepareBrowse forwarder into game_neighbours. That forwarder, and the Sound* forwarders, are going away now that the ads screen has a real controller registered for HWS_GAME_ADS. So MainCC has to talk to that controller directly, and it needs the Sound header for the music calls. I dynamic_cast the slot to GameAdsCC. If the slot holds something else, such as a recorder, the cast gives null and the existing DebugError-and-return path covers it. I prefer the cast to a static one because tests can swap the maker.

The rest of the callback probably has to call the controller's own browse preparation instead of the removed hook, still with the player name and current_ad. The shared menu tests now build the real ads screen, so its start is no longer recorded. MainCC's test should expect only "music" for MAIN_OTHER_GAMES. The ads screen's own test should check that it receives the name and ad and that its graphics are released.